The asset generator only runs where a display is available unless the caller remembers to set QT_QPA_PLATFORM=offscreen themselves. It should work headless with no special environment, for example on build machines and in scripts, so the byte-for-byte output can be produced anywhere.

Right now main constructs a QGuiApplication straight from argc and argv. The header comment tells users to run with QT_QPA_PLATFORM=offscreen where there is no display, because the lettering needs fonts and so a GUI application. That leaves the burden on every caller, and a forgotten variable on a headless machine means the tool fails before drawing anything. The tool never opens a window, so the platform plugin choice is not a real option for users. I will call qputenv to set QT_QPA_PLATFORM to offscreen at the very top of main, before QGuiApplication is built, since the plugin is picked during construction.

Setting it unconditionally also overrides a value the user might have chosen. That is fine here, and it keeps the output independent of the environment, which fits the promise that the output is the same on every run. I will drop the now-outdated usage note and put a short comment beside the call instead. A test should run the tool with no display and with the variable unset and check that it completes and writes the same files.